The music input, microphone input and effect data classes each carry their own copy of the same plumbing: EQ bypass toggling and checking, taking the crossover change marks, writing crossover, band and name data into the device image, building item and block frames, channel and curve-colour accessors, and curve layout for the plot. The copies have already drifted, for example in how many bands bypass covers. I want this shared behaviour to live in one place that all three inputs use, so a fix lands once. Every device image byte and every frame sent must stay exactly the same.

Right now CMusic_InData is a standalone class. Every image writer names its object type and channel by hand, as in EditImageItem(OBJ_MUSIC, m_nChannel, item, …), WriteImageName, WriteImageBands and BuildImageBlockFrame. It defines its own ItemFrame, SetAllBypass, IsAllBypassed and TakeCrossoverChanges. Its header holds SetChannel, the curve colour, ARGB and flag accessors, and GetEq. CMIC_InData and CEffect_Data repeat almost all of this and differ only in the object constant, the band count and a few colours. That repetition is the real problem: any change to how an item gets edited or framed has to be made three times.

I'll add a common base, CInputRecord. Its constructor takes the object type and the band count used for bypass, plus optional curve colours. Each class then passes its own values: OBJ_MUSIC with kBands, OBJ_MIC with kAllElements, and OBJ_EFFECT with kAllElements, RGB(255, 0, 0) and 0xDCFF0000 as alpha 220 red. The base owns the channel, the curve appearance, the EQ and the helpers EditItem, ReadItem, WriteName, WriteBands, WriteBand, WriteCrossover, ItemFrame, BlockFrame and LayOutCurve. I could have used a free-function header taking the object type each time, which is how the existing image helpers already work. But that keeps the duplicated members and accessors alive and does nothing for the shared state, so I prefer a base class.

The band count is the edge case I watch most. Music's SetAllBypass and IsAllBypassed used kBands, which is 31, against a kElements of kBands + 2. MIC and Effect used m_eq.GetSize(). Passing the count into the constructor keeps music at 31. For MIC and Effect I pass kAllElements, and I still need to check that this equals the EQ size those classes had at runtime, or bypass will reach too few or too many bands.

Effect has its own quirk. It writes the image under channel 0 but builds frames with m_nChannel. So it keeps calling BuildItemFrame directly with ReadItem, and I must make sure the base's item access uses the slot Effect used before and not its frame channel. Band writing folds the old guard, i < 0 || i >= kBands || i >= m_eq.GetSize(), into WriteBand, which returns false on failure so SendBand can still return nullptr. Crossover writing reads the HPF and LPF device values inside WriteCrossover. In SetPlotRect, the plot width and height and the curve x positions at 40 plus FreqToSliderPos move into LayOutCurve. Each class still copies its EQ's curve y values and then calls m_eq.SetPlotRect and UpdateCurve.

Beyond the three sources, the headers have to change too. The music header drops SetChannel, the curve colour and flag accessors and GetEq, because the base now provides them. It includes the new base header in place of DeviceImage, DelayText, KTVEQ and WinCompat. The sources stop including ImageFrames and get their includes sorted. Callers of the removed members should resolve through inheritance, but any code that named those members by qualified class, or relied on the default constructor with no object type, still needs a look.

The tests should fill a record for each of the three types and compare the resulting image bytes and the frames from SendBasic, SendCrossover, SendLimit, SendThreshold, SendBand, SendName and FillRecordAndFrame with what the old paths produced. They should also pin down that music bypass affects exactly 31 bands, that Effect still writes its image at slot 0 while framing with its own channel, that SendBand rejects out-of-range indices with nullptr, and that curve layout after SetPlotRect comes out the same as before.